Today the search box and the CLI `search` command only find entries whose name contains the typed text. Users want to type a richer query, such as words in any order, a disk filter or a date, and get the same results in both places. A query that cannot be read, or a term that is too short, should be refused with a message saying why. A plain one-word term must keep finding exactly what it finds now.

At present searchCatalogue hands the cleaned term straight to Catalogue::search and collects every hit. Each caller has its own guard: runSearch checks isSearchableTerm, and the window calls searchCatalogue directly. I want one entry point that both front ends share. It parses the text with parseSearchText, honouring an option for words in any order. If there is no query it returns a refusal with searched false. When the text is not query syntax and comes down to a single word, it delegates to searchCatalogue, so the plain case stays as it is. Otherwise it builds a CompiledQuery. Only when the query names disks does it need the disk list; if that read fails, it stops without searching. It hands the query's filter to the catalogue and keeps only the hits that matches() accepts.

There are some edge cases. If the query can never match, I report searched true with no hits, so it shows as an empty result rather than a failure. If a search fails partway, I clear any hits gathered so far. A null catalogue gives searched false. The CLI and frmMain::find then only need to show the refusal, and the GUI keeps the current results on show when it refuses. Tests should pin a single word giving the same hits as searchCatalogue, the refusal text for a bad query, and a multi-word query matching its words in any order.